The surgical map drops bookings that the surgery agenda still lists for the day. This happens when a booking has no surgeon row, no insurer, or no procedure, for example a surgeon code with no row behind it or an empty insurer field. Those surgeries are missing from the printed map and from every room, surgeon, insurer and print total, so the map disagrees with the agenda. The map should show every booked surgery, with the missing names left blank, in any order or format. When listing by surgeon, surgeons without a name should each still form their own group.

Right now lemapacirurgico reads a year of bookings from cdagendacirurgia. It inner-joins cdresp on agcir_medico, cdconv on agcir_conv and cdproced on agcir_proced. Any booking whose code is null or points to no row on one of those tables therefore disappears from the result. That booking is gone from the map body and from all the totals computed from it. The agenda screen still shows these bookings, so the two views disagree.

The fix is to make all three joins left joins, so the booking row always comes back and rp_nome, cv_nome or pd_nome is simply null (blank on the page). The where clause only filters on agcir_data and the c columns, so turning the joins into left joins doesn't quietly turn them back into inner ones. The filter code further down still needs a check: if any filter compares against rp/cv/pd columns, selecting by that name would rightly exclude the blank ones. I'd rather keep the query than build placeholder rows in code, because the totals are derived from the same list.

Ordering needs care. By surgeon, the query currently sorts on rp.rp_nome, then agcir_data and agcir_hora, with no surgeon code in between. Nameless surgeons then all sort together as null, and two distinct codes would merge into one group. Adding agcir_medico after the name keeps each code contiguous, so the grouping treats each code as its own group, and that includes two surgeons who share a name. Whether the grouping code breaks on code or on name still needs a look.

A test should insert bookings with a dangling surgeon code, a null insurer, and a null surgeon and procedure. It should confirm the agenda lists them, then check the group totals for room, surgeon and insurer orderings, and the print total.